The routine that prints a file name on one line of output masks only the C0 control characters and DEL as '?'. C1 controls still reach the terminal, whether as single bytes such as 0x9B, which a terminal may read like ESC [, or as their two-byte UTF-8 form, and so do stray bytes that are not valid UTF-8. A hostile or broken name can therefore still send escape sequences or garble the line. These should also show as '?', while ordinary non-ASCII names in well-formed UTF-8 still print as they are.

Right now write_printable walks the string one byte at a time and swaps a byte for '?' only if it is below 0x20 or equal to 0x7F. Anything at 0x80 or above is copied through untouched. That lets a raw C1 byte, or U+0080–U+009F encoded as C2 80 to C2 9F, reach the terminal, which may act on it. I can't just mask every byte of 0x80 or more, because that would ruin every legitimate non-ASCII name. Names on Linux today are UTF-8, so I'll decode UTF-8 directly and not depend on whatever locale happens to be set.

A helper returns the length of a valid sequence at a given position, or 0. It has to reject overlong forms (leads C0, C1, and E0 or F0 with a second byte that is too low), surrogates (ED followed by A0 or higher), anything past U+10FFFF (F4 above 8F, or leads F5 and up), and bad continuation bytes. A valid sequence is copied whole. C2 with a second byte below A0 is a C1 control and becomes one '?'. Any byte that does not start a valid sequence becomes '?' and consumes only itself, so a broken sequence shows as several '?'. A string that ends mid-sequence is handled too: the terminating '\0' fails the range check, so the helper never reads past the end.

The buffer now takes up to 4 bytes per step, so the old flush test, used equal to the buffer size, could overrun. I'll flush once fewer than 4 bytes remain free. Tests should cover:
- raw 0x9B and C2 9B, each printing as one '?';
- C2 A0 and é passing through;
- an overlong C0 AF, and ED A0 80 giving three '?';
- a sequence truncated at the end of the string;
- a name longer than 256 bytes with multibyte characters across a flush point.